Only three file problems have a language entry: not found, unknown format, not saved. Failures such as oversized pictures, a memory budget overrun, allocation failure, a path that is not a regular file, and settings too long to save fall back on vague or English-only messages. Each needs its own translatable English text.

The kRows table gives each language key its default English text through MENU and PANEL entries. On the message side, FileProblem is growing from three kinds to eight, and kFileProblemKeys maps each kind to a key. MakeMessageTexts fills MessageTexts by looking up every key, so the hardcoded English defaults in the struct go away. Five of those keys, LANG_FILE_TOOLARGE$, LANG_FILE_NOMEMORY$, LANG_OUTOFMEMORY$, LANG_FILE_NOTREGULAR$ and LANG_FILE_TOOLONG$, have no row here yet, so the lookup would find nothing for them. I am adding rows next to the existing LANG_FILE_ ones so the defaults stay together.

Each text must state the real limit: 16384 pixels a side, 64 megapixels and 64 MB per file, 512 MB for the whole skin, and 1 MB for the saved settings. These numbers should be checked against the constants the loader and writer actually enforce. A test should look up all eight kFileProblemKeys in this table and check that each text is non-empty. The language files still need a look, because translations of the new keys probably have to be added there.